Pinning or clearing a reference stringing to compare against cannot be undone. The analysis window's undo stack records only changes to the choices. A pinned, cleared or file-loaded reference should be an undo step of its own, labelled "Reference", so users can step back through it like any other change.

Today the Workbench keeps m_lastChoices and pushes a ChoicesStep built from two Choices objects. The step's name comes from changeName, and restoreChoices hands the Choices back to Study::applyChoices. The reference lives beside the choices in Study as m_reference, along with m_referenceFile, and the undo machinery never looks at it. So pinning a reference produces no undo step, because noteChoices sees no difference in the choices. I want one value that holds both: a State with Choices plus an optional Reference, compared with a defaulted ==. Study offers state() and restore(). restore sets the reference, works out m_referenceFile again (FromInstrument when there is no reference), and only then applies the choices, so listeners hear about it once. The alternative is a second kind of undo command just for references. I don't take it, because one State keeps noteChoices to a single comparison.

stepName answers "Reference" when only the reference changed. When only the choices changed it defers to changeName, and when both changed it says "Choices". The Workbench then swaps m_lastChoices for m_last, and restoreChoices for restoreState. A test should pin a reference and check that the undo text is "Reference". Undo should clear the reference and hide the note, and redo should bring it back.